Every successful call result is kept as its full JSON text, even when it has already been read into a data packet. For large record sets this copies the whole reply, and nobody reads that copy. The connection's read path and the benchmark should skip the copy when a packet is read. Callers that want the rows should still get them, whether or not the text was kept.

Right now parseResponse always fills r.resultJson from resultText, or from simdjson::to_string when that comes back empty. It does this before it tries to read the result as a packet into r.packet. So a record set ends up held twice: once as the packet and once as a string copy of the whole reply. Callers such as lookupRows, the history window and the test helpers then call packetFromJson(r.resultJson), which parses the text a second time. I'll add a PacketText parameter that defaults to Kept, so existing callers behave the same. Then I move the text capture so it runs after the packet attempt. The text is skipped only when a packet was actually read and the caller asked for Dropped. If the result isn't a packet, or reading the packet failed and packetProblem is set, the text is kept.

Because resultJson may now be empty, callers need one way to get the rows. resultPacket uses r.packet->toPacket() when a packet exists and otherwise falls back to packetFromJson. Every packetFromJson(r.resultJson) site switches to it. TNetConnection::readResponse and the benchmark pass Dropped. The connection test that measured r.resultJson.size() must measure packetToJson(packet) instead. Tests should pin down three things: with Dropped, a packet result has empty resultJson; a non-packet result keeps its text; and resultPacket gives the same rows either way.